Problems in the staffing needs file can only be reported as one full sentence that already has "line N, column X:" glued to the front. A caller that shows line and column in their own place, such as a table or editor, needs the bare reason. It also needs the file's header column names in order, so it can lay out those columns without copying the list.

Today NeedProblem::text() builds the reason string in a switch over Reason, which covers cases like BadCsv, BadCount and MostBelowNeeded. It then adds a prefix in the same function. For line 0 it returns the reason alone. With an empty column or MissingColumn it returns "line %1: %2". Otherwise it returns "line %1, column %2: %3". I split this in two. A new reasonText() holds the switch and returns only the reason. text() calls it and keeps exactly the same prefix logic, so every existing message stays word for word the same and the translatable strings don't change. I'd rather do that than have callers strip the prefix from text(), which would break under translation.

The column names already live in kColumns as C strings. A static StaffingNeeds::columns() turns them into a QStringList in file order, so other code doesn't keep its own copy that can drift. Tests should check that text() still gives the old output for line 0, for MissingColumn and for a cell problem. They should check that reasonText() never carries a line prefix. They should also check that columns() matches the header the file writes.